The main menu offers no "&Vendas" menu, so the till can be reached only through F3, and "Troca & Devoluções" cannot be reached from the menu at all. Both should be menu entries open to every user, just as F3 is. The maker list "fabricantes.txt" should open from the program's files folder rather than from the folder of the executables.

In this header, the comment block at the top lists the commands the host is expected to wire. It says frenteCaixa is bound only to F3, and that its handler runs only once the product table is known to be non-empty. The menu is gaining a "&Vendas" menu with a "Caixa (F3)" item on the same frenteCaixa command, plus a mnuTrocaDevolucoes item. The note therefore has to say that the item runs under the same product check, and it has to add mnuTrocaDevolucoes, which, like the till, is shown to every user. The comment on programDir() says it is used for "fabricantes.txt". That stops being true once editMakers resolves the file through core::sharedFile, so the comment should describe the folder of the executables that the menu starts programs from.

The tests should check two things. First, triggering mnuFrenteCaixa with an empty product table shows the same message as F3 and does not open the till, but with a product present it opens the till. Second, "Editar fabricantes" opens the file from the folder set by core::setProgramFolder, not from programDir.